Windows built from control tables cannot yet describe several kinds of classic window furniture. A table has no way to express a framed group box whose controls move, show and hide with it. It cannot express a set of controls sharing one name and addressed by index. It cannot express a disclosure triangle that shows open or closed, or a flat bevel button that drops a menu beneath itself. Dialogs that use these have to be assembled by hand, outside the table. I want tables to express all four, with their behaviour covered by the control-table tests.

Today buildControls walks a ControlSpec table and creates each widget directly under the parent window. Each one is named by its objectName, placed by its left, top, width and height, and later moved by layoutControls according to its anchor. Every control is a direct child of the window, and names are presumed unique, since bindControl finds one child by name. So a table has no notion of one control living inside another. It also cannot express several controls answering to one name. Nor are there kinds for a group box, a bevel button or a disclosure triangle.

I'll add three ControlKind values: GroupBox, BevelButton and DisclosureTriangle. I'll also add two ControlSpec fields: group, naming an earlier row that carries this control, and index, its position in a control array. In buildControls I resolve the group with findChild before creating the widget and construct every kind into that widget instead of the parent. An unknown group throws NilObjectException naming both the group and the control, matching how missing controls already fail. Because the lookup uses already-created children, the box must precede its members in the table. I'll state that in the header comment.

The harder choice is coordinates. I could make members' geometry relative to the box, but the table authors think in window coordinates, and anchors are computed against the window. So the table keeps window coordinates for grouped controls, and the builder subtracts the box's origin when placing them. Layout then only needs to move the box. The children follow as real Qt children, and hiding the box hides them for free. Layout for grouped rows probably has to skip anchoring relative to the window, and that part of layoutControls still needs a careful look.

For control arrays I'll expose controlArray(parent, name), which returns members ordered by index rather than by table order. The Label also named "member" has the default index -1 and must be left out, or the array would pick up an unrelated control. The triangle is a checkable QToolButton whose arrow follows its checked state, right when closed and down when open. The bevel button is a QToolButton. attachPopupMenu shows the menu under the button on press without running its own event loop. QToolButton's built-in menu runs exec, which blocks, and our event handling expects the press to return immediately. So I'll pop the menu up asynchronously at the button's bottom-left in global coordinates.

The test file needs a second table, groupTable. It lists the two array members out of order, adds a same-named label outside the group and includes the triangle. The tests need QGroupBox, QToolButton, QMenu and QAction includes.

The tests should pin down several things. controlArray returns exactly two members, ordered "一" then "二". A member's parent is the box, yet it maps to its table position in the window. focusOnClick false still yields NoFocus. After growing the window by 60 pixels, the bottom-anchored box moves to 160 and its member to 190. Hiding the box hides members, and a bad group throws. For the triangle, it must start unchecked with a right arrow and turn to a down arrow when checked. For the bevel button, a mouse press must leave the menu visible, positioned under the button. Down then Return must trigger the action exactly once and close the menu.